The Get download in Inet::Execute guards its target with a one-off helper that only asks whether a link at that name stays in its folder. It should use the same "does this write land inside that folder" rule as other file writes, so the rules cannot drift apart.

Before a Get writes through QSaveFile, Inet::Execute calls SafeFile::staysInFolder(local). That helper returns true at once when the entry is not a symlink. For a link, it compares the link's canonical target with the canonical folder plus a slash, and it refuses when either canonical path is empty, which covers a dangling link. The rule is sound, but it is a private special case that fixes its own root. I want one check where the caller names the folder. So I call SafeFile::landsInside(local, QFileInfo(local).absolutePath()) and add the QFileInfo include.

With nothing else calling it, staysInFolder and its header comment can go. That still needs a project-wide search to confirm. The existing Japanese refusal message stays unchanged. Tests should pin down five cases: a plain new file is accepted, a link to a file inside the folder is accepted, a link pointing outside is refused, a dangling link is refused, and a folder reached through a linked parent path still works.